If the user picks the game's DATA folder as the game folder, which is easy to do from a folder dialog, the install writes DATA\DATA\ENVIRO, leaves the game untouched and reports success. It should refuse instead and explain that the game folder is the one holding DATA.

Store::open is to refuse a DATA folder taken for the game folder with a new ErrorCode, GameData. It counts as a DATA folder when it is named DATA in any case, holds no DATA of its own, and holds at least one of the game's data subfolders. This file turns error codes into user text, so Reports::describe needs a sentence for the new code. The sentence says the folder is the game's DATA folder and that the game folder is the one that holds it. Without a case here, describe probably falls through to the generic Other text.

In refusal, GameData belongs with FolderMissing, NotAFolder and InStore. Those cases build their message from Reports::unusableFolder, followed by the "nothing was done" text and wording that depends on where the message shows. This is a folder the user chose that cannot be used, so the same layout fits better than a message built separately. The parameterised bad-folder install test is to gain a case that installs into "VARNEX 2001/Data/". It has a trailing slash and mixed case, and the test should check that nothing is created and that GameData is the reason.